In the options dialog, the chosen traffic direction is sometimes saved as the wrong one. Direction names are stored as cp1251 bytes, and byte 0x98 has no character in that code page. When the dialog shows such a name and OK converts the shown text back to bytes, the result no longer matches the stored name. It can then match a different direction, for example "A?" in place of "A" followed by 0x98. OK must save the first direction whose stored bytes equal those of the selected entry.

The server port field also needs tests. A value the user types must be read whether the field is left by clicking OK or by pressing Enter. Text that is not a number reads as 1, and a value below the range becomes 1.

Today FillFromSettings adds each non-empty DirName to DirComboBox as platform::FromCp1251(name) and keeps nothing else. OkBitBtnClick reads itemText of the current index, converts it back with platform::ToCp1251, and looks for the first DirName equal to the result. It sets outHintTrafficDir to that index, or 0 if none matches. This round trip is lossy. Byte 0x98 has no cp1251 character, so it becomes some substitute on the way in and probably something else on the way out. The comparison then misses the real entry, or it hits another name such as "A?".

I will keep the exact stored bytes as item data, a QByteArray built from the name's data and size, next to the display text. OK will read itemData(sel).toByteArray() and compare those bytes with DirName. No selection still gives an empty string, so that case still finds the first empty name. I could instead make the conversion reversible, but the display text cannot carry every byte, so carrying the bytes is simpler and exact. The loop that walks DirName and the stopped/count logic stay as they are.

For tests, I add cases to DirectionStoredByTheFirstEqualName. The names "A?" and "A\x98" with the second one selected must store 1. The names "A\x98", "A?", "A\x98" with "A?" selected must also store 1, so matching by bytes still takes the first exact match and does not take a lookalike. For the port, I need a test that types "", "0" or "80", then leaves the field either by moving focus to OkBitBtn or by pressing Return. It should check that the dialog is accepted, that ServerPort is 1, 1 or 80, and that the field shows the saved value. Whether the spin box handles both exits this way today still needs a look.